Building report records from validation results is slow on large reports. Walking the ordered results stalls on memory, because results stored in report order are scattered across the underlying list. Record building should run faster on big result sets and produce the same output.

Right now make_records reserves space in report.records, then walks OrderedResults by index and pushes back writer.record(results[i], report.message_texts) for each one. The results were produced constraint by constraint, so their report order is probably not their storage order. Each access lands on a cold cache line, and the writer waits for memory on nearly every record. Reordering the storage would change output order or cost an extra copy, so I prefer to hide the latency in place. While record i is being written, I prefetch the result a fixed distance ahead, which I set at 8. A ValidationResult can straddle two cache lines, so I touch its first and last byte.

The guard i + AHEAD < results.size() keeps the last few iterations from indexing past the end. Prefetching only hints, so the output cannot change. I still need to check that prefetch_line exists and takes a const pointer. A test should confirm the records match exactly for both small and large result sets, including sets shorter than the distance ahead.